On PostgreSQL, a failed statement now only rolls back to a savepoint of its own. That matches the reference server for ordinary errors. For some errors, though, such as a lock wait timeout, the reference server ends the whole transaction, and programs written against it count on that. Through the adapter the transaction quietly continues instead.

Wanted: those errors roll back the whole transaction, the statement's diagnostics still report the original error, and the program cannot keep working in the dead transaction as if nothing happened. Diagnostics the adapter raises itself must not linger on handles after they are reused or freed.

The statement entry points rewrite the SQL, find the adapter's record for the handle and run the statement. A split text runs through executeParts; anything else goes to the connector, and finish maps the result for part 0. Whatever comes back is returned as is. Nothing looks at an SQL_ERROR to decide whether the transaction survives. That is fine on the reference server, which decides that itself. With psqlODBC now connecting with Protocol 7.4-2, every failure becomes a statement-level rollback, including the ones that must end the transaction. The rules for which errors end it belong in one place, txnguard.cpp. Statement code only has to report every failed execution to it and obey what it decided.

I could try to turn statement-level rollback off on the driver and let every failure abort the transaction. That is wrong the other way round: ordinary errors such as a duplicate key would then take the transaction down too, which the reference server does not do. So I keep per-statement rollback as the default and add the exception on top. A small helper, checked, passes any SQL_ERROR to afterFailure along with the connection and the handle that holds the diagnostics. Every execution path returns through it. For a split statement the error may sit on a part's handle rather than the statement's own, which is why s.diag.handle is preferred when set. SQLParamData also needs it: for a statement with data-at-execution parameters, the actual execution result arrives there, not from SQLExecute. Failures of SQLPrepare are not reported this way. A statement that never ran has not touched the transaction.

Once the guard has rolled the transaction back, later executions on that connection must not start work silently. SQLExecute and SQLExecDirect ask refuseAfterRollback before doing anything and return its answer when it is not SQL_SUCCESS. The refusal check sits after s->diag is reset, so nothing stale from an earlier run is shown next to it. How long the refusal lasts is the guard's business. It is probably cleared when the program ends the transaction, which is why SQLEndTran can no longer be a plain forward. Handles the adapter does not track skip both the check and the reporting. That is the same pass-through as before, and it probably needs a look later.

The guard and the refusal write diagnostic records of their own. Those must not survive into the next call or onto a reused handle address. So each of SQLPrepare, SQLExecute and SQLExecDirect starts by clearing the adapter's own records for the handle. forgetStatement and forgetConnection clear them for every statement they drop, and forgetConnection also drops the connection's rollback state through forgetRollback. Elsewhere, SQLFreeHandle and SQLDisconnect clear the records for their handle as well.

rewriteSql now takes the dialect, because the PostgreSQL path needs different rewrites. The calls here and in SQLNativeSql pass gDialect.

A test should pin down the lock timeout case on PostgreSQL. The error keeps native 14007 with state 55P03 and text containing "lock timeout". The work done earlier in the transaction is gone afterwards, not just the failed statement. A following statement is refused until the program rolls back, and then the connection carries on. A second case should check that an ordinary error still leaves earlier work in place, and that a split statement failing in a later part is reported with that part's diagnostics.